The camera simulator cannot model a camera dropping off the network. Tests of the plugin's reconnect handling need a way to make a camera stop answering, drop the notifications queued for it, and later return. It should be able to come back either after a short network cut, with its old sessions still working, or after a reboot that leaves those sessions dead.

The header here declares CameraSet and its per-camera Camera state: a delivery queue with queuedTickets and handledTickets counters, a stopping flag, and per-operation call counts, all guarded by simulatorMutex(). Nothing in it can represent a camera that is unreachable. I add an away flag and a droppedTickets watermark, plus takeAway, bringBack and isAway, each REQUIRES(simulatorMutex()). Tickets are handled in the order they are handed out, so a single watermark is enough to decide whether a delivery should be dropped. It is simpler than removing entries from the queue, and dropped deliveries still advance handledTickets, so anyone waiting for a ticket still wakes. I don't flush the queue directly because that would break the ticket accounting.

takeAway raises the watermark to queuedTickets. enqueue, while away, keeps raising it. deliverNow also has to check isAway. bringBack with rebooted ends the camera's sessions through the session set. isAway returns false for an unknown camera. The login and per-call paths that should fail with kErrorNoAnswer while the camera is away still need checking in SdkOperations. Tests should pin down four things. Queued and new deliveries are dropped yet still count as handled. Deliveries queued after bringBack arrive. Sessions are dead after a reboot but still usable after a plain cut. Unknown camera ids are ignored.